The status bar's CAP, NUM and SCRL indicators are always drawn greyed. The old assumption was that Qt cannot read the lock keys, so they stay dark even when Caps Lock, Num Lock or Scroll Lock is on. That makes them useless. Each indicator should light while its own lock is on and grey out when it is off. It should follow the keyboard as the user toggles keys. Where the lock states cannot be read, such as the offscreen test platform, all three should stay greyed rather than show a guessed state.

Today CMainFrame::OnCreate makes three sunken QLabel panes named after IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL, disables them all, and never touches them again. The comment says Qt cannot read the lock keys, and that is the whole cause. The panes have no source of truth. The frame test only counts that three children with those object names exist. I plan to bring in a watcher from platform/ui/lock_keys.h that knows when the state can be read. It gives a LockKeys value with caps, num and scroll flags and emits a Changed signal. The frame keeps pointers to the three panes, connects Changed to a ShowLockKeys slot, and calls it once right away with the watcher's current State(). That way the panes are correct from the start instead of waiting for the first key press.

Keeping the platform query behind a watcher object makes more sense than polling from the frame or reading keys in a key event handler. Key events miss toggles made while another window has focus, and the frame should not carry platform code. When the state is unknown, State() probably reports all locks off, so the panes stay greyed with no special case in the frame.

The test should pin the offscreen starting point. Each pane is found as a QLabel by name, its text equals its name, and it is disabled, with the watcher not Known(). Then I need a way to inject states. A Report entry point on the watcher, reached through a LockWatcher() accessor on the frame, serves that. The test feeds single locks, all on, and all off, and checks that each pane is enabled exactly while its own flag is set. That catches swapped pane indices.